The taken set used during selection stores what it has taken in one of several forms: a scan, a byte map or a hash. Which form is used depends on the candidate count and on k. Only the failure path has a test today. I want a test showing that every form answers like an ordinary set. It should also show that a second selection over the same scratch starts clean, with nothing left behind from the first.

TakenSet is built from a candidate count, k and a SelectionScratch, and its take(value) reports whether the value is new. The only existing check of the taken set is failed_take_leaves_nothing_marked. Nothing exercises each storage form against a reference, and nothing checks that reusing the scratch clears what the previous selection marked. If a form forgot to reset, or hashed badly, a second selection could wrongly refuse a value, and that is the regression I want caught. The comparison I'll make is per take: take's result must equal whether std::set::insert reported a new element. That avoids writing my own expected logic.

The sizes need to land in each form. Based on the comment, the plan is 64/32 for the scan, 1000/100 for bytes and 200000/100 for hashing. The exact thresholds still need a look in the TakenSet code so that each pair really selects the form I intend. Offsets come from a fixed-seed mt19937 in [0, k-1], with 3k draws, so repeats are certain and both the true and the false answers get exercised. Each form runs twice on the same scratch with a fresh TakenSet and a fresh expected set. Any stale mark from the first round then shows up as a false "already taken". This needs the <set> include and a report line in main.